While a parameter ramps, the engine steps it one sample at a time, and that step closes a span whenever the change matters. As a result, rendering breaks into tiny spans and ramping gets expensive. Ramps should advance in longer quiet runs while the four source-mix gains still move sample by sample, so the audio stays the same and CPU use drops.

Right now Multi::render takes only out, numOutputs and n, and it reads a single held set of four source gains from m_engine.getSourceMix() for the whole span. The engine's loop calls m_parameters.process() on every sample. Any change that matters, or any due event, ends the current span. A source-mix ramp changes the gains at every step, so if they are to stay sample-accurate, nothing can let them advance inside a longer span. I want to keep the held-mix path as the fast default and add an optional sourceMix argument, defaulting to null, that carries per-sample gains shaped as four rows of kMaxSpan samples.

Multi passes this through on VoiceSpanInput as movingSourceMix, and Voice::render picks the per-sample loop when that field is not null. kMaxSpan has to become a shared constant so the array type matches across the files. On the engine side, the quiet-run logic fills m_spanMix one sample at a time. The span must still close at kMaxSpan, at events, and before any step that matters. A test should check that the output hash of a ramp passage is unchanged.